unescapePrinterName turns a long-form escape that names a surrogate, such as \U0000DFFF, into surrogate bytes inside the printer name, which is not valid UTF-8. Such an escape should stay as typed, as \u surrogates and numbers beyond U+10FFFF already do.

Right now unescapePrinterName checks the two Unicode escape forms differently. The \u branch takes four hex digits and refuses a surrogate. The \U branch takes eight digits and refuses only values above 0x10FFFF. So \U0000D800 through \U0000DFFF pass the check and go straight to Utf8::Append, which writes a surrogate into the result. The cause is two separate conditions that each cover only part of the rule "this number names a character."

I could add a surrogate test to the \U condition. I would rather put the whole rule into one helper, characterNumber, that returns -1 for a surrogate or for anything past U+10FFFF, and have both branches use it. Then the two forms cannot drift apart again. When an escape is refused, the backslash falls through and stays, the same as for other non-escapes. The header comment also needs to say this. The tests should pin the boundaries: \U0010ffff (lowercase) still decodes to its four UTF-8 bytes, \U00110000 stays as typed, a \u high surrogate after other text stays, and \U0000DFFF stays.